When commit() fails partway through writing a payload to the data file, or a record to the index file, the partial bytes stay at the end of that file. After a failed commit, each file should end with its last complete payload or record, so that later writes and reopens see no torn tail.

Today, when the payload write in commit() fails, the code raises rec_phys_ to cover rec_end_ plus however many bytes got written. It then records the error, drops pending work and returns KIV_REC_WRITE. The index-side failure path does something similar: it resets n_disk_ and last_disk_, possibly re-fetching the last record, but leaves idx_phys_ and the file itself untouched. Both files can therefore keep a fragment past the last whole entry. Tracking the physical end is not enough on its own. The bytes are still on disk, and a reopen, or anything that derives the record count from the file size, would probably see the fragment.

I intend to ftruncate each file back to its logical end: rec_end_ for the data file and record_pos(n_disk_) for the index. I only do this when the physical end is past that point. I lower the physical marker only if the truncate succeeds, so a failing truncate leaves the tracking honest and nothing worse happens. I use the file descriptor from fileno() on the existing FILE streams. That may still need a check of buffered state, since a failed fwrite can leave unflushed bytes in the stream that get written later. Tests should force a short write on each file and then check that the file size equals the logical end and that a reopen sees no partial entry.